Where a download job sets up its segmented transfer, the settings are passed by position in one brace list, including a bare `1`. This is hard to read and easy to break if the fields are reordered or added. Each value should be plainly tied to the field it sets.

In `RunDownloadJob`, the `inSegments` lambda builds a `SegmentedTransfer` from a single positional brace list. That list holds the url, header lines, path, identity, the missing segments, a literal `1` for connections, `afterGivenUp` and `segments.giveBackOne`. Nothing at the call site shows which field each value fills. A bool and a callback sit next to each other, so a change in field order could compile and quietly swap meanings. `Run::go` relies on these values: `afterGivenUp` delays the first connection by `kServerLetGoTime`, and `extraEnded` is called when an extra connection ends. Both need to land in the right fields.

I will default-construct the transfer and assign each field by name. I will stop setting `connections` to 1 at this spot. That only holds if the struct's default for `connections` is 1, so I need to check its declaration before relying on it. The `+= takeExtra(...)` line stays as it is. Behaviour should not change. The existing segmented-download tests, such as the retried-range cases, should pass unchanged. They are what confirms that the connection count and the delay after giving up still come out right.